The tests for the editor's window and lifecycle check the size rules and what happens to the browser helper when the helper or its host dies. They do not check what a browser view costs the host over its whole life. Several cases are untested. A host may create a view and never show it. A view may be created unseen and shown later. The helper may hang while the editor closes. Repeated opening and closing may leak descriptors or leave zombie processes. The engine might end up loaded into the host process. The engine might fail to load at all. Each of these cases needs coverage, so that regressions that hang or leak in real hosts get caught.

The existing tests in this file cover window size, reopening, and the helper exiting when its host is killed. TestHost has only one way to get an editor. openEditor creates the editor and puts it in a window in a single step, and it returns early whenever `editor` already exists. That means the suite cannot model a host that only asks createEditorIfNeeded to learn whether there is an editor. It also cannot model a host that keeps an editor off screen for a while and shows it later.

First I need TestHost to create an editor without showing it. I'll add a createEditorWithoutShowing method that only fills `editor` on the message thread. openEditor then has to change. It should return early only when a `window` already exists, and it should reuse an editor that was created unseen instead of creating a new one. With that in place, the first test creates an unseen view and turns the message loop twenty times, sleeping 10 ms each time. It asserts that browserHelperBelow(getpid()) stays zero the whole time. It then closes the editor, creates another unseen view, and shows it. The trace must then reach "[UI READY]" and a helper must appear, which proves that the navigation sent before the view was on screen is not lost.

Next is the hung helper. I SIGSTOP the helper and close the editor on a std::async thread with a 20-second limit. If closing never returns, the test kills the helper and calls std::_Exit. Nothing else works there, because the blocked future would keep the test binary from ever finishing. After a successful close, kill(helper, 0) must fail, since a zombie would still answer. The WebKit descendants recorded beforehand must also die within 10 seconds. To count zombies I'll write an uncollectedChildren helper that counts children of this process which processIsAlive reports as dead. That depends on processIsAlive treating a zombie as not alive, which I should check.

Leak checking runs three open/close rounds and counts entries in /proc/self/fd after each close. The first editor may open things for good, such as a library or a connection, so I compare rounds two and three against round one rather than against a count taken before any editor opened. Each round also checks that no helper or zombie is left behind.

The engine must never live in the host. I read /proc/self/maps while the editor is open, and libwebkit2gtk, libjavascriptcoregtk, libsoup and libgtk-3 must all be absent. The reason is that their threads would outlive the unloaded plug-in.

The last case is an engine that cannot load. I put empty files named libwebkit2gtk-4.1.so and libwebkit2gtk-4.0.so in a temp directory and point LD_LIBRARY_PATH at it. The helper inherits that path when spawned, while this process's loader has already read its own. The editor must stay open, no "[UI READY]" may appear within 3 seconds, and the helper must disappear within 5 seconds with no zombie left. I grab the editor's screen area with ImageMagick's import and require a grey deviation under 0.01, meaning the fallback is a plain fill. Audio must keep flowing and close must finish within 10 seconds. Afterwards the test restores the environment, deletes the temp directory, and checks that the next editor loads the page again. These tests all share one host through loadedHost, which throws if the plug-in did not load. Each test therefore has to close its editor at the end so the next one starts clean.